The coroutine functions that return QCoro::Task, such as orderHistory, orderAcceptAll and orderRejectAll, can be called and have their task thrown away without any warning. The work then never runs, or its result and any errors are lost. Callers that drop such a task should get a compiler warning.

The declarations in OrderServices and OrderStatus return QCoro::Task<QList<OnlineOrder>>. A caller can write orderAcceptAll(id) without co_await and the compiler accepts it. A QCoro task is probably lazy, so a call that drops it probably never sends the request. Even if it did, the reply and any ApiError or ReadError would vanish. I want these calls to fail loudly at build time. The simplest fix is to put [[nodiscard]] on each of these declarations. Wrapping the task in a custom type would touch every caller, so I am not doing that. The same marking belongs on the other Task-returning functions across the project, such as the party, product, keychain and KOT helpers, so the rule holds everywhere.

Some callers may start a task on purpose and not keep it. Those call sites need a look. Each one should get an explicit co_await, or a deliberate cast to void if fire-and-forget really is meant. I also need to check whether QCoro's Task type already carries nodiscard, so I don't mark it twice in a confusing way. There is no runtime behaviour to test here. A clean build with warnings treated as errors is the check, and it should confirm that no caller drops a task.